The dev backend can fail or slow down a path on request, but it has no way to keep a request unanswered until a test says so. Without that, there is no reliable way to check what the app does while a write is still under way, such as pressing save twice before the first answer arrives. I want to be able to hold requests to one path, know when one has arrived and how many are waiting, then let them go and have them answered normally. Other paths must keep answering as usual.

Today the fault switches are driven over HTTP through the control endpoint, as faultSwitchesOverHttp shows with clearFaults and the transfer timeout. Those faults produce an outcome: an error, or a timeout after a delay. None of them leaves a request open for as long as a test needs. Writes such as saving an exam now guard against being sent twice while one is in flight, and pinning that down needs a request that is parked in a known state. A plain delay would depend on timing and could be flaky, so I want an explicit hold that waits until a matching release.

The fault control gets a hold option tied to a path. The server emits a held signal when it parks a request and reports a count of waiting ones. A release control answers every held request with the reply it would have given anyway. The test cannot use the blocking run helper for the held call, so it starts the call and captures the answer through QCoro::connect. It waits on a QSignalSpy for the held signal, which means adding the QSignalSpy include, and then checks that the count is one.

The test must also show that the hold is scoped to its path: a news call still returns 200 while the absences call has no answer yet. After the release, the absences answer arrives with status 200 and the count drops to zero. I should probably also check whether clearFaults, or tearing the server down, releases anything still held, so that no request is left hanging between tests.